When an upload only partly succeeds, the error box lists each table that did not go up with its cause. Today the cause carries extra parenthesised technical detail after it. The user should see just a plain, fixed cause such as "the transfer stalled".

Today the upload command's partial-upload test only checks that the failing table's line starts with "Componenti Struttura: the transfer stalled (". That prefix means some parenthesised detail follows the cause, and the test can only pin the beginning. The cloud manager now reports failures as exact phrases: "the transfer stalled", "the storage did not answer", "the storage did not answer in time", "the storage could not be reached". The storage tests compare GetLastFailure to those strings exactly. The message box builds its per-table line from that failure, so the line should end right after the cause.

I keep the rfind-at-zero form on the second box text. I change the expected prefix to end with the cause plus the newline, which pins the exact wording. The check for the closing hint about "Upload new version" stays as it is. The first box text and the count of two boxes also stay the same. Other callers that build messages from GetLastFailure probably need a look for the same kind of assumption.